The method that refreshes the views is spelled `updateValuesinViews`, with a lowercase "in", in the deposit request, withdrawal request and account access setting window controllers. Every one of them should use the camel-cased `updateValuesInViews` so the name reads consistently with the project's other member names.

Right now the deposit request, withdrawal request and account access setting controllers each declare a private `updateValuesinViews`. They call it from their appear or load hooks, such as `windowDidAppear` and `onWindowLoad`, from their choice handlers, such as `chooseAccount`, `userChosen` and `rightChosen`, and from the `mapsArrived` arrival handler. The lowercase "in" is a typo. Its neighbours, like `loadFinancialTransferModes` and `calculateResultingBalance`, all capitalise each word. Because the typo is repeated in several controllers, they probably copied it from one another.

This is a pure rename with no change in behaviour. The method is private and exists once per controller, so I don't need a compatibility alias. I do have to rename every declaration in the headers, every definition, and every call site in the same step, or the build breaks. The compiler will catch any call site I miss. After the rename I still need to grep the rest of the project for the old spelling. A passing build is the real test; I have no runtime behaviour to pin down.